The source no longer matches the project's configured formatter. For example, the trig reduction code wraps one expression early and puts whole switch cases on single lines. Reformat everything so the formatter becomes a no-op and future diffs show only real changes. Behaviour must stay exactly the same.

In the trig file, Reduce builds the scaled result f from hi and lo with 0x1p-64L and kPiOver2. It breaks that expression after the parenthesised sum and its following multiplication even though it fits within the project's longer line limit. SineCosineToDouble has a quadrant switch that packs each case label, assignment and break onto one line. The formatter's settings probably disallow short case labels on a single line and allow a wider column, so every touched place drifts. The other sources show the same drift: one-line function bodies, compact enum lists, include order and ternary alignment.

I am running the formatter rather than hand-editing, so the output is exactly what the tool produces and stays stable. Nothing semantic changes. The arithmetic and its evaluation order, the quadrant cases and the RoundsTheSame call all stay as they are. The existing numeric tests for sine and cosine should pass unchanged. A CI format check would pin this down so the drift does not return.